When a worksheet passes NaN to one of the integer settings setters (vlmSETCHECKRANGEMODE, vlmSETMAXITERATION, vlmSETLASTERROR), the setting silently becomes 0. That can turn range checking off or allow no iteration, and the worksheet gets no sign that anything went wrong. These setters should refuse NaN instead. The setting should stay as it was, and the worksheet should see the library's fault error for code 1.

Today the Setter template converts the argument's real part with settingValue, which for int parameters probably goes through truncateToInt. truncateToInt maps NaN to 0, so the stored value becomes 0, and the setter returns status 0 no matter what. For the check-range setting 0 means off, and for the iteration limit it means no iteration, so a NaN that leaked in from a bad calculation quietly changes solver behaviour. Mapping NaN to some other integer in truncateToInt would not help, because no integer is a neutral choice. The right behaviour is to refuse the value.

So Setter::call checks, before it calls Export, whether Parameter is int and value->real is NaN, and if so returns the fault status. statusOfLastCall currently builds that status from vlmGETLASTERROR(). I split out a statusOfCode(int) so I can produce the status for code 1 directly without touching the library's last-error state. That state is exactly what vlmSETLASTERROR changes, so the refusal has to leave it alone too. The status is the first-argument marker plus code + 1, which is 0x10002. Double setters are not checked, since NaN is a representable value for them. truncateToInt keeps its NaN guard for safety, but its comment now says the setters refuse NaN before calling it. The existing test case expecting NaN to store 0 goes away. A new test should cover all three integer setters: each returns 0x10002 with the fault message, and the getter reads back the value it had before. Setting the last error to 2 first makes it clear that value was kept and not just reset.